The typist that plays --keys text and a script's type steps into the emulated machine only works with the polled keyboard matrix. A machine set up with the ASCII keyboard, or with a serial terminal as its console, cannot be typed into. Those keyboards also accept characters that have no key on the matrix, and today the parser rejects them as untypeable. Typed text should reach the program on every kind of keyboard, and any ASCII character should be accepted when the keyboard sends codes. Typing must still wait until the program has actually read each key.

Today typist_read_matrix does everything in one place. It asks typist_before_read what changes at this cycle, releases and presses the stroke's keys on the matrix (shift lock, left shift, the key), reads the matrix, and reports the key as seen when its row was selected. The keyboard kind is never consulted. parse_typed_text rejects any character for which key_stroke_for finds no matrix key. Neither works for a keyboard that sends a character's code.

I want the typist to keep only the timing and the keyboard to decide how a press shows up. I will split the press-and-release half out as typist_at_keyboard_read. Below it, the key-down and key-up steps branch on keyboard_is_matrix: a matrix gets its keys held, and anything else gets keyboard_send_code with the stroke's character. Key-up does nothing for a code keyboard. typist_read_matrix then calls the shared step before reading as it does now. A new typist_read_ascii calls it, reads keyboard_read_ascii, and counts the key as seen when the typist is holding one and the strobe bit (ASCII_STROBE_HIGH) is low. The serial console's reader probably calls typist_at_keyboard_read and typist_saw_key itself, so the header comment should say that a keyboard that sends codes reports the seen key on its own. I prefer this to separate typists per keyboard, because the timing rules must stay identical across kinds.

parse_typed_text gets an any_ascii flag, defaulting to false so matrix callers are unchanged. When it is set, a character at or below ASCII_CODE_MASK passes even without a matrix key. parse_session_script needs the same flag passed through. Tests should check three things. Only one seen cycle is recorded per code on the ASCII keyboard, even under repeated reads. A character like a brace parses with any_ascii and fails without it. Matrix typing behaves exactly as before.